Two of our benchmark programs each carry their own private helper that prints a ratio of two benchmark times, sometimes with a target. The copies are nearly identical. One looks benchmarks up by full name, such as "BM_WalkAppearances/2000", and the other by function name, such as "BM_ReadPhotos". Any fix or wording change has to be made in every copy. I'd like a single shared way to print these ratios that accepts either kind of name. The printed lines should stay exactly as they are, so existing readings stay comparable.

Each program defines a print_ratio in its anonymous namespace. In this file the helper looks in RatioReporter::by_full_name. The other copy looks in RatioReporter::times. Both skip the line when either name is missing or when the denominator is not positive. Otherwise they print "what: x.xxx", adding "(target at most N)" when the target is above zero. The only real difference is which map they read. That is why the code got copied rather than shared. RatioReporter already lives in the common benchmark header, so the helper belongs next to it.

I'm choosing one helper that tries the full name first and then falls back to the function name. A flag or two separate functions would leave each caller to know which map applies. A label that contains a slash can only match a full name, and a bare function name will usually only match times. In the rare case a name appears in both maps, the full name wins, and that is the more specific reading. A missing name resolves to zero. I skip the line when either side is zero or below. This is slightly stricter than before: a zero numerator used to print 0.000 and is now skipped, which is not a meaningful median anyway. I'm also giving the target a default of zero, because two calls pass zero explicitly. The helper is inline in the header, and the header needs <cstdio> for printf.

Both local copies go, and every call is renamed. The strings, names and targets are copied unchanged. Other benchmark programs probably have their own print_ratio as well and still need a look. A check should pin down that both name styles resolve, and that the text and three-decimal format match the old output with and without a target. It should also confirm that filtering out one benchmark of a pair prints nothing for that line.